Two faults in the compressor need fixing. When a host prepares it with more than two input channels, for example with the side-chain bus enabled in the default layout a DAW proposes, the level detector is sized to every channel even though it only has room for the main pair. Separately, when automatic control of a parameter is switched off, the stored manual value is always put back, overwriting a value the host automated in that same block or a preset just loaded. The user's latest choice should win.

In prepareToPlay I pass setup.numChannels straight to envelopeFilter.prepare and use it as detectorChannels, which the following loop then uses to seed each channel as if full-scale signal had preceded the first audio. The detector's state, though, only serves the main pair; the side-chain feeds those same two channels. With a wider input that count probably runs past the end of envelopeFilter.state. I clamp detectorChannels to the smaller of the input count and state.size(), and prepare the filter with that clamped count, so nothing downstream can index beyond the state. A mono input keeps one channel.

In runAutoControl, the non-auto branch restores storedValue whenever wasAuto is set, without checking whether anything has written the parameter since the automatic pass last did. I want to restore only if the parameter still holds exactly what the automatic pass wrote. So each automatic write records lastAutomaticValue as value->convertFrom0to1 (normalised), which should be the plain value setValue stored, and the restore compares floatParameters[valueId]->get() against it. Exact float equality is deliberate, because both sides come from the same conversion. wasAuto must now be cleared whether or not the restore happens, otherwise a skipped restore would be retried on the next block. The new field belongs in AutoControl. The unused processor reference can go at the same time.

Tests should check that switching auto off alone restores the manual value, that a value written in the same block as the switch survives, and that preparing with more than two channels and then processing stays well-behaved.